Loading a text file and saving it again does not give back the same bytes. The reader picks one line-end style for the whole file, so mixed CR, LF and CR LF endings are lost. It treats byte 26 as the end of the file and drops everything after it. It also adds a final line end that was never there. Loads should be byte-exact: every line keeps its own ending, a missing last line end stays missing, and byte 26 is an ordinary character. A load should also refuse files that are not regular files or that are too large, say where a NUL byte is, and record the file's identity and a checksum of the bytes read.

Today TTextFileReader makes one decision for the whole file. Until it sees the first CR, LF ends lines. A CR switches it to the CR rules, and if an LF came earlier the file is opened and read again from the start. The result is one TLineEnd in TLoadedText, either leLf for LF-only files or leCrLf for everything else. Under the CR rules a lone LF is just a character. The first byte 26 cuts the chunk and stops reading. The end of the file always closes the last line, so saving adds a line end that was not in the file. A NUL throws EFileHasNul with only the name. None of this can round-trip a file with mixed endings or a byte 26, and the second pass doubles the I/O for a common kind of file.

I want each line to carry its own end: leLf, leCrLf, leCr, or leNone for an unterminated last line. That removes any need to decide rules up front, so the two-pass structure goes away and becomes a single Scan per chunk. In Scan I keep the next LF and the next CR positions, and I search again only after passing one. A file with a single kind of ending is then scanned once rather than rescanned on every line. I considered keeping the per-file decision and only patching byte 26, but the writer could still not reproduce mixed files, so per-line ends are the real fix.

The awkward case is a CR as the last byte of a chunk. I add the line text as a part, set FPendingCr, and let the first byte of the next chunk decide between leCrLf and leCr. If it is an LF, I skip it. Looking at data.front() there is fine because a chunk is only scanned when got is non-zero. At end of file, a pending CR closes its line as leCr. If a line is still open after that, it ends with leNone, and Read returns false. An empty file returns true. Byte 26 is no longer special. The NUL check reports a running byte offset, and every chunk goes into a TByteChecksum before scanning.

ReadTextFile also gets stricter. It checks the kind through files.Identify before opening, because opening some devices acts on them. It checks again on file->Identity(), since the path may have been replaced in between. Directories, FIFOs, sockets and devices throw ENotRegularFile; a missing file passes through to OpenRead's own error. A file whose size exceeds the store's ByteLimit throws EFileTooLarge before any reading. The loaded result carries Identity and Checksum instead of LineEnd. On the local file system, OpenRead opens with O_NONBLOCK so a FIFO does not hang, then clears it for regular files, and builds the identity from fstat.

Other pieces have to follow, and I still need to check each one. TLineAppender::AddLine probably needs to take the end, and the store needs LineEnd per paragraph, FileBytes, ByteLimit and EndLoading taking the read's result. WriteTextFile should drop its line-end argument, write each paragraph's own end, and return a checksum of what it wrote. The header comment must describe the new rules.

Tests should pin down several behaviours. Per-line ends for CR LF, CR, LF and mixed files. An unterminated last line read as leNone and saved without an end, such as "abc" and "a\nb\r\nc". Byte 26 kept as a character. A CR split across chunk boundaries, with reads cut at random places. A trailing lone CR. FileBytes equal to the input size. The read checksum matching the bytes and the write checksum matching the output. Refusal of directories and FIFOs, a too-large file, and the NUL offset.